The test fixture that builds loop-mounted scratch volumes can make a standard ext4, exFAT and FAT through FUSE, and ext4 through fuse2fs. It cannot make an ext4 whose inodes have no room for a birth time. The suite needs that volume to check a case that matters: a record of a deleted TEST.TXT whose inode number is now used by one of the user's files, for example ten digits or a 10 MB sparse file. On such a volume the creation time cannot tell the two apart. The tests need to show that the user's file is reported as not ours and left as it is.

Today LoopVolume takes a Format. Only Format::Ext4 counts as ext4 in three places: the description passed to ScratchMount ("a loop-mounted ext4 image"), the local ext4 flag that skips the /dev/fuse check, and the choice of formatter and mounter. For ext4 that choice is "mkfs.ext4 -q -F -E lazy_itable_init=0,lazy_journal_init=0 -L" with "mount -t ext4". By default mkfs.ext4 makes inodes large enough to hold a creation time, so every ext4 volume the fixture makes has birth times. That means the fallback path, where the only way to check identity is something like the inode number and content, is never tested on a real kernel filesystem.

I'll add a Format value, Ext4SmallInodes, and not a separate constructor or a boolean parameter. The enum is already how every volume variant is chosen, and callers pick by name. The new value has to count as ext4 everywhere Ext4 does: the ScratchMount text, the ext4 flag so no FUSE check runs, and the mount command. The only difference is "-I 128" added to mkfs.ext4, which gives 128-byte inodes with no space for birth time. I'll put it as its own branch at the front of the ternary chain so the plain ext4 line stays unchanged. The enum no longer fits on one line, so I'll list it one value per line and add a comment that 128-byte inodes keep no birth time.

The tests that use it are rows where a record names a deleted TEST.TXT and the user's short file, or a sparse 10 MB file made with the new grow helper, now sits at that inode. Both rows must end with the "short" not-ours message and the user's file left in place.